Today almost everything sits in one broad `platform` namespace. That covers the shared helpers (live-window tracking, one-time logging, headless and display checks, video start-up), the Win32 window and message code, and the dialog emulation, which is nested inside it. So the namespaces say nothing about which layer a piece of code belongs to or what it depends on. Dialog code also picks up shared helpers silently through the enclosing namespace. I want namespaces that follow the real layers: shared core, Win32 emulation and dialogs side by side. Each use of a shared helper should show where it comes from, and behaviour should not change.

The dialog implementation is declared inside `quarvel::platform::dialog`. It calls `RegisterLiveWindow`, `UnregisterLiveWindow`, `IsLiveWindow` and `LogOnce` with no qualification. This works only because unqualified lookup climbs into the enclosing `quarvel::platform` namespace, where those helpers live today. The window and message-queue files depend on the same helpers plus `IsHeadless` and `InitVideo` in the same hidden way. Nothing in the names says that these are shared services rather than Win32 window code.

The cause is the single umbrella namespace. I am moving the shared helpers into `quarvel::core`, the window and message code into `quarvel::win32`, and the dialog code up to `quarvel::dialog` as a sibling instead of a child. Once the dialog code is no longer nested, the enclosing-scope lookup that found the helpers is gone. Every call has to name its source. Inside `quarvel::dialog`, writing `core::` resolves to `quarvel::core`, which keeps the calls short. The `extern "C"` entry points sit at global scope behind `using namespace quarvel::win32` or `using namespace quarvel::dialog`, so they spell out `quarvel::core::` in full.

The code suggests an easier route: a `using namespace core;` inside the dialog namespace, or using-declarations for each helper, would restore the old silent lookup with one line. I don't want that. The point is that a reader of `Control::Send` or `Dialog::Units` can see at the call site that `LogOnce` is a core service. Explicit qualification also avoids depending on argument-dependent lookup through the window handle types, which probably happens to work in some places and not in others.

Some details matter. The log calls must keep their exact component and function keys, such as "dialog" with "SendMessageA" and "dialog" with "DialogBoxParamA", and their message text. Otherwise the log-once deduplication and anyone grepping logs would see a change. `DialogFromHwnd` and `ControlFromHwnd` must still check liveness before the `dynamic_cast`, so a stale handle yields nullptr rather than a cast on freed memory. Constructors and destructors of `Control` and `Dialog` must still register and unregister symmetrically. `Dialog::~Dialog` clears `controls` before unregistering itself, and that ordering stays. The two short helpers fit on one line after qualification, so the formatter folds them, and the multi-line `LogOnce` call is re-indented.

Several other places have to follow. The closing namespace comments need renaming. So do the headers that declare `Dialog`, `Control`, `SendCommand` and `PressEscape`, and the headers for the core helpers. The run-dialog file has a nested anonymous namespace and a `using namespace` at file scope, and both need updating. Some code probably still refers to `quarvel::platform::IsLiveWindow` by full name, such as the parent-window check in `DialogBoxParamA`, and needs a search. Any forward declarations elsewhere that still open `quarvel::platform` would otherwise quietly declare a second, unrelated function.

For testing, the main guarantee comes from the compiler: any helper left unqualified fails to resolve. The existing dialog tests should move to the new namespace and otherwise stay the same. They should still show that `PressEscape` delivers `IDCANCEL` with `BN_CLICKED`, and that handle lookups reject windows that have been destroyed. A small check that an unsupported `Send` message logs once under the unchanged keys would show that behaviour did not drift.